A run's progress reaches the window as a bare number plus an index into a shared ring of image notices, and the window reads input outcomes from a store the worker keeps filling. When the window falls behind, ring entries can be overwritten before they are read. Paths longer than the fixed buffer are cut off. Which outcomes to show depends on counting tricks. I want each notice to carry everything the window needs, arrive in the order the run made it, and stay unchanged by anything the worker does later. The window should also keep its own list of what became of each input in the run.

Today `handle_notice(int notice_id, int index)` switches on ids such as `kNoticeStarted` or `kNoticeOutcome`. The index points into one of two rings of `kNoticeRingSize` entries, each with a `kJobPathSize` char buffer, or it is a count. `show_outcomes(up_to)` walks `input_outcomes(outcomes_seen_)` and stops at `up_to`, because an outcome must not be shown before its started notice has delivered the source's size. The rings are the cause of the trouble. A slow window thread can find an entry already reused. A long path is truncated. The finished notice has to hand over a ring write index just so that leftover outcomes can be flushed.

Instead, I give each notice a value type: `InputCount`, `ImageStarted`, `ImageCompleted`, `InputDone` holding the whole `pelraw::InputOutcome`, and `RunFinished`, all joined in a `Notice` variant. The receiver takes the variant by value and must keep call order. I considered enlarging the ring or adding a lock, but either only moves the limit. A copy per notice removes the shared state entirely. RunControl gets one `handle` overload per alternative. `handle(const ImageCompleted&)` stays empty because the input's outcome follows and makes the row. `show_outcome` handles a single outcome, and `outcomes_` is cleared when a run starts and exposed through `outcomes()`. Since an outcome now arrives after its started notice, the `up_to` bookkeeping and `outcomes_seen_` go away. The stray `processed_count = 0` reset goes with them. Paths now arrive as `std::string`, so `file_name_part` takes a `QString` and gets a `std::string` overload that decodes from the local encoding, which replaces the old `const char*` form.

Every worker-side poster has to change with this. That includes the pool threads, which probably still write into the rings, and the test receiver, which should record whole notices. A test should pin down the exact ordered list of notice texts for a run: count, then started, completed and done per input, then finished. It should check that a path longer than 2047 characters arrives intact, that more than 100 notices in flight lose nothing, and that `outcomes()` matches the done notices in order.